Several dialogs have right-aligned button rows: change password, connection, new candidate, administrator password and candidate select. Once they are localized, longer captions get clipped because the buttons keep their designed widths. The buttons should widen to fit their translated captions. Each row should stay anchored at its right edge and grow leftwards, with the gaps between buttons unchanged, so translated dialogs stay readable.

Today ButtonWidthForCaption already works out how wide a button needs to be for its caption: the text width plus padding, never less than the designed width. Nothing applies that to a whole row, though. Each dialog places OK/Cancel, Add/Cancel or Begin/Cancel at fixed designer coordinates. Widening one button in place would run it into its neighbour or push it past the dialog's right edge. I'll add a shared helper that takes the buttons left to right, each with its design left and width. It walks them from the right. Each button's right edge is its designed right edge minus the growth accumulated so far by the buttons to its right. It gets the needed width and moves left by however much it grew. Tops and heights stay as they are. A single-button row works too, as for ChangePasswordButton.

I use an initializer_list of a small struct. That keeps the call sites to one readable line each. It also keeps the designed geometry explicit and stable, rather than read back from the widgets, which may already have been resized. I iterate with std::rbegin, so I need <iterator>. The call has to run after captions are set: in AfterLocalize overrides, after LocalizeQorForm, or after the setText calls in FormShow. A test should check the following. An unchanged-width row stays exactly at the design positions. A long caption on Cancel shifts OK left by the same growth while keeping the gap. The rightmost edge never moves.